Setting HostNameInCertificate only works when the connection URL carries a literal address. When the URL names a server by its DNS name, or by a bracketed IPv6 address, the override is not reliably honoured. The request should still go to the server in the URL while SNI, the certificate check and the Host header use the configured certificate name, whichever form the URL host takes. A value that cannot be a host name, such as one containing a colon, slash or space, should fail with a clear error instead of producing a garbled request.

Today apply_host_override asks host_override_for to rewrite the URL so its host is the certificate name, then pins that name with a CURLOPT_RESOLVE entry built from the original URL's host. A resolve entry maps a name and port to an address, so this fits an IPv4 literal and probably a bare IPv6 one. It is the wrong tool when the original host is a DNS name, because there is nothing to resolve ahead of time, and a bracketed IPv6 host makes the entry awkward. That is why the override fails outside the literal-address case.

I am switching to CURLOPT_CONNECT_TO. A connect-to entry says "when you would connect to host A, connect to host B instead", and B may be a DNS name, an IPv4 literal or a bracketed IPv6 literal. The rewritten URL still carries the certificate name, so SNI, verification and Host all see it, while the socket goes to the real server. The alternative, building a resolve entry after doing my own DNS lookup, would duplicate libcurl's resolver and ignore proxies and the share handle, so I won't do it. host_override_for needs to produce a connect_to_entry in place of resolve_entry; that code and its header still need a look so the format and bracket handling are correct. The out-parameter keeps the name resolve_out, and callers that free the returned list should work unchanged, though I should confirm each one.

Because the certificate name now lands inside both a URL and a colon-separated connect-to entry, I reject it up front if it contains any byte at or below 0x20, DEL, or any of : / ? # @ [ ] and backslash, reporting "HostNameInCertificate '%s' is not a host name". I also hand the list to resolve_out right after libcurl accepts CURLOPT_CONNECT_TO, so every later failure path leaves the handle's list owned by the caller instead of relying on each branch to remember.

Tests should pin down the connect-to entry and rewritten URL for a DNS-name host, an IPv4 literal and a bracketed IPv6 literal, with and without an explicit port; rejection of names containing a colon, slash, at-sign, bracket, space or control character, with the error text above; the existing "URL has no host" error; and that resolve_out is set whenever CURLOPT_CONNECT_TO has been accepted, including when setting the rewritten URL fails.